Nothing checks that the Settings window handles the remembered password correctly in the system keyring. Saving with Remember ticked should store the typed password under the entry for that user, server and port. Unticking Remember, or emptying the user name, should delete that entry on the next Save. The stored password must never be read back into the window or shown anywhere. Other keyring clients such as secret-tool must be able to find the entry. A regression here either leaves a password behind in the keyring or loses one the user asked to keep.

The PasswordKeyring fixture already covers the password box path. In the existing test, a wrong stored password brings up the box, and the right one typed there replaces it. That test polls keyring_calls::read against the entry key and uses a Watch to confirm that no status line, tool tip or box shows a password. The Settings window writes to the same keyring, but no test drives it. Storing, keeping and deleting the entry from there could break without anyone noticing. I want one end-to-end test that goes through the real UI.

The flow runs like this. I open a compose window and type a loopback address built from loopback::kPasswordSettings into txtServer. Then I derive the key with Keyring::entryKey from kUser, that host and loopback::kPort. Two small lambdas keep the steps readable. openSettings clicks cmdSettings and waits until formSettings::instance() exists and is the active window. save clicks cmdSave and waits until the instance is gone. Waiting on the singleton avoids timing guesses.

I don't want to rely only on the app's own read helper. So after the first save I also run secret-tool lookup with the attribute set user = key, server = Quillpost and type = plaintext, and compare its output with kPassword. That fixes the attribute schema, so the entry stays reachable by ordinary tools and not just by our own code. It needs a support helper that runs an external tool and returns whether it succeeded plus its output. I'm adding that as a header next to the other support files, and formSettings.h must be included. I still need to confirm that the formSettings members the test touches (txtUser, txtPassword, chkRemember, lblKeyring, cmdSave) are reachable from the test. I also need to confirm that secret-tool sees the fixture's own session bus.

Reopening after the first save is where the privacy check sits. txtPassword must come up empty, chkRemember must be ticked, and lblKeyring must stay hidden because a keyring is present. I wait 200 ms before checking the label, in case its visibility is settled asynchronously. Unticking Remember and saving must then make keyring_calls::read come back empty.

The empty user name case needs a clean starting point. I put the entry back directly with keyring_calls::store and check that it returns Answer::Done. After the previous save, Remember is probably off in the settings, so clicking chkRemember ticks it again. That way the deletion can only come from the empty user name, not from unticking. I clear the name with real Backspace key presses, so the edit goes through the normal input path. Then I assert that the field is empty before saving. Afterwards both the in-process read and a secret-tool lookup must find nothing.

Finally, the Watch on the compose window must never have held kPassword. Reads use QTest::qWaitFor with a 5000 ms limit, because keyring writes may finish after the window closes. The first store check is an ASSERT, since the later steps mean nothing if nothing was stored.